Loading a channel group with a very large number of channels takes a noticeable while, and today nothing tells the user what is happening. The loader reads the slot count and then walks every slot silently, so the application looks hung. Large groups should report progress as their channels are read: what is being loaded (the file name, or a generic label if there is none), how many channels out of how many, and a clear end signal whether the load succeeds or fails. Small groups should stay quiet.

In LoadChannelGroup the loader reads the "CHCO" tag into slotCount, bails out via report.NoItemCount() if it is missing or negative, and then loops from 0 to slotCount, reading "CHIX" and the rest of each slot. Failures return early through the LoadReport helper at many points. Nothing reports progress, so a group of thousands of channels gives no feedback. The project's foundation has a progress facility (ReportProgress with a ProgressReport carrying what, unit, total, done and finished), which I can include from foundation/Progress.h.

Because the loop has many early returns, placing a "finished" report before each return would be error-prone. I'll use a small RAII helper in the anonymous namespace, next to LoadReport. Its destructor sends the finished report, so the end is signalled on every path. A Read(i) call at the top of each iteration sets done to i + 1 and reports. To keep small groups quiet, reporting is only on when slots is at least a threshold of 1000. The helper is not copyable, so the finished report cannot be sent twice. The label falls back to "channel group" when fileName_ is null or empty, and total is clamped to zero for non-positive counts. That clamp is defensive, because slotCount is already known to be non-negative at that point.

I construct the helper after the count is validated, so an early NoItemCount return reports nothing. A test should check that nothing is reported for 999 slots, that with 1000 slots done climbs from 1, that a mid-load failure still ends with finished set, and that the fallback label is used when the file name is empty.